When the fluid key is empty, or names a fluid that is not in Refrigeranti, loading a refrigerant does not fail. It fills the properties from an empty result and goes on. A calculation can then report zero density and zero specific heat as real results. Loading should stop with a clear error that names the missing key. The same row should also not be re-read from the database on every call.

CaricaRefrigerante opens a plain Recordset on Refrigeranti by Posizione and copies every column into the object with no check. An empty key or an unknown key leaves rs empty, and the setters receive blank text and zero numbers. Refral makes this worse. It reloads only when globals().RefrCaricato differs from Posrefr(), and RefrCaricato is shared by every calculation object. A second object with the same key can therefore skip the load and never hold the row at all, and its properties are simply never loaded. I am adding a per-object m_loadedKey. Refral will reload when the global differs, when this object's own key differs, or when Posrefr() is empty. Reloading on an empty key is what lets the empty-key error fire instead of leaving silent zeros.

In CaricaRefrigerante I raise errNoCurrentRow in two cases: an empty key, and an empty result for a given key. Both messages state which key is missing. The "<New>" early return stays ahead of these checks. Each object now reloads on its own, so I switch the query to Recordset::cached to keep the repeat cost low. The fin lookup uses the same cache, and it is scoped per connection. Tests should pin down the error for an empty key, the error for an unknown key that names it, and that a second object with the same key still gets real values.